Start-up is slow on a loaded machine. Before it runs anything, the interpreter starts a second thread with a large reserved stack, and the main thread then waits for it. When the machine is busy, the wait for the scheduler to run that new thread can take about as long as the whole rest of start-up, and every launch pays it.

The interpreter should start without that hand-off and keep everything else as it is now:
- the large reserved stack,
- the 64 MiB fallback,
- the address-space limit,
- the stack-overflow report (runtime error 19),
- the floating-point reset,
- signals reaching the interpreter.

AddressSanitizer builds must keep working.

Today `run` prepares the process, installs the alternate signal stack and stores the launch in `pending_launch`. It then calls `start_thread`, first with `runtime::kInterpreterStack` and then with 64 MiB. Only if both fail does it call `record_stack_bounds` and run `run_sequence` directly on the main thread. `start_thread` refuses any size above a quarter of `RLIMIT_AS` and otherwise creates a pthread with that stack size. According to the header, the main thread then only waits, with every signal blocked. That creation and wait is the cost I want to remove: a fresh thread has to be scheduled before any interpreter work happens.

Two fixes come to mind. One is to always run on the main thread, which already exists as the last fallback. That gives up the large stack, so deep but legal programs would overflow far sooner. The other is to raise the main thread's stack through `RLIMIT_STACK` and re-exec, which costs a whole extra process start.

Instead I will keep the main thread but give it a stack of its own. I map `stack_size` bytes with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE | MAP_STACK`, so pages are committed only as they are touched, just like a thread stack. I protect the lowest 64 KiB with `PROT_NONE` as a guard. Then I use `getcontext`, `makecontext` and `setcontext` to jump into `run_sequence(pending_launch)` on that stack. `run_sequence` is `[[noreturn]]`, so `uc_link` can be null, and a capture-free lambda serves as the entry point. The context is static so it outlives the switch. `run_sequence` still does the floating-point reset itself, so that is unchanged.

I will split the `RLIMIT_AS` quarter check out of `start_thread` into a shared `stack_fits`. That way the new path and the thread path apply the same rule.

`run_on_own_stack` returns only on failure, and every failure unmaps what it mapped:
- the limit check fails;
- `mmap` fails;
- `mprotect` or `getcontext` fails;
- `setcontext` itself returns, in which case I also clear the interpreter stack bound I had just set.

`run` tries the full size first, then 64 MiB, and only then falls through to the existing thread attempts and finally the plain main thread.

AddressSanitizer does not follow a stack switched this way, so under `__SANITIZE_ADDRESS__` the function returns false at once and those builds keep the thread. Signals are simpler on the new path: the interpreter now is the main thread, so nothing has to be blocked for signals to reach it. The alternate stack installed by `install_alt_stack` also belongs to that same thread, so an overflow into the guard still finds a stack to run the handler on.

The fault handler has to know where the interpreter's stack lies to report error 19. I plan to call `runtime::set_interpreter_stack` with the low end just above the guard. I still need to check that this is what the handler compares the fault address against, and that it plays the same role `record_stack_bounds` plays in the other paths. The header comment on `kInterpreterStack` and the start-up description also need rewriting, since they describe the thread as the normal path.

A test should check each of the following:
- a normal launch still reaches the console and exits with 0;
- deep native recursion still reports runtime error 19 instead of crashing;
- under a small `RLIMIT_AS` the 64 MiB attempt is used, or the later fallbacks when that does not fit either;
- an outside interrupt still reaches the interpreter;
- an AddressSanitizer build still starts, through the thread.